The player popup menu helpers in this file take the whole main window, FrmVandreth, even though each one touches only a small part of it: the player menus, the week grid's current cell, and the window's popup call. That hides what each helper really depends on, ties it to the full form, and makes it hard to test or reuse apart from the window. Each helper should state only the parts of the window it uses, in the same style the neighbouring grid and command code is moving to.

Today FillCurrentPlayers, ShowItemsByCount and PopUp all take FrmVandreth&. FillCurrentPlayers only fills entries of MnuPlayers with player names, and ShowItemsByCount only toggles visibility through MnuPlayer(i), so both touch nothing but menus. PopUp is wider. It calls PopupMenu with MnuPopPlayer, either at the pointer for a mouse variant or at an offset from CurrentCellInWindow. That means it needs the week grid for the cell position, the menus, and the window role for the popup call itself.

I plan to narrow FillCurrentPlayers and ShowItemsByCount to MenusRole&. PopUp takes WindowRoles<WeekGridRole, MenusRole, WindowRole> by value, which matches PopUpClearColumn and RightPress elsewhere, and I include window_roles.h for it. I am not narrowing FillAbsentPlayers yet. It computes the absent players, which probably reads week or season state, so I leave it on FrmVandreth until I check what it reads. Callers that still hold FrmVandreth must convert implicitly to both MenusRole& and the WindowRoles bundle. I need to confirm that works, and that CurrentCellInWindow accepts the bundle the way PopUpClearColumn already uses it.

Behaviour must not change. The visibility rules stay as they are: CurrentItem is shown for one or more players, and NewItem, AddItem and AddSeparator are shown while players < MaxPlayers. The popup keeps its +150 and +600 offsets from the cell for the key variant. A test could build just the menu role, run ShowItemsByCount at 0, 1 and MaxPlayers, and check the visible items. It could also check that the popup is placed at the cell offset for the key variant.